The search's replay-ahead planning misjudges its attempts. It treats every coarse step back as almost never passing and every predicted start alike. A coarse step back through records that already brake fully is in fact certain to fail. It runs those records as they ran and reaches the last attempt's start standing exactly as that attempt began, so replaying past that point is wasted work. A coarse step into records not braked yet often passes. Worker slots go to the wrong replays, and useful ones wait. Planning should tell these cases apart, spend less on sure failures and keep workers on attempts that matter.

Today SpeculateAttempts builds a tree of likely attempts from the current position. It takes the likeliest one, skips it if it cannot be replayed or is already planned, and expands it. It also skips the plan entry when a step-1 attempt takes over an earlier outcome. Every other attempt gets a replay from its start through its last record. PassLikelihood looks only at the position. The predicted start gets 0.8 and every coarse step gets 0.02, whatever records it steps back through.

That flat 0.02 hides two different cases. If every record from the node's start up to the last attempt's start (p.previous) holds throttle 0 and brake 1, the attempt replays those records unchanged. It arrives at p.previous in the state the last attempt began from, so it fails the same way: its pass likelihood is really 0. A coarse step into records that are not fully braked passes fairly often. The counts noted in PassLikelihood's comment put it at 24 to 65 in 100. The predicted start also splits, passing more often when it takes an outcome over than when it does not. So I want a small forecast computed per node before expanding it: takesOver at step 1 and brakedThrough at a coarse step. PassLikelihood takes this forecast, and the tree weights branches by it. The same forecast decides whether to skip or how to replay, so TakesOverAtStart is no longer called a second time inline.

Checking the braking has a catch. The current attempt, from `start`, has already overwritten its own records with braking. For that node, the first run.SearchStep records must be read from m_SavedControls, not m_StepLog. I only do the check when p.step is at least kCoarseStep and p.previous differs from the node's start. Otherwise the loop to p.previous would be empty or meaningless.

For a braked-through node, replaying to `last` is waste. I give the planned replay a stop point at p.previous and carry the step record there as the state to match. The worker can then end once the model reaches that record standing as recorded, because the search takes the failure over at that point. The stop is only set when m_StepLog[stop] is valid. Otherwise the replay runs in full as before. This needs stopAt and stopAs on CPlannedReplay and on the journal, with Plan copying them in and Replay checking them. Those live in the speculation code.

The tree shape matters too. With pass at 0, the failure branch keeps the node's whole likelihood, so a chain of braked coarse steps stays on top of the tree. It would fill the plan with short, certain replays ahead of the step that leaves the braked zone, which replays a whole braking zone. I let the first speculation->Workers() braked nodes into the plan and hold the rest in a side list appended after the loop if room remains. A node must count as planned when it is in either array, so I check both. Held nodes do not raise n, so the loop could keep pulling nodes for a long time. I therefore cap the nodes visited at a fixed bound, 128, which is enough to look along a chain of coarse steps.

Tests should check several things. A coarse step through records that all brake fully gets a stop at p.previous, while one through a record with any throttle does not. For the current attempt, saved controls are used for its own first SearchStep records. Braked nodes beyond the worker count land after the others in the plan. No start is planned twice across both lists. Planning ends within the visit cap even when the tree keeps offering braked nodes.